When the image is standard output, the plot is spoiled. This happens with `--png /dev/stdout`, or when standard output is already redirected into the image file and it is a pipe or a file. The tool's own lines mix with the image bytes, and the image is reached by a name that may no longer point where the user meant. The same goes for a file terminal whose window plot lands on standard output. Separately, when gnuplot fails, the named image file is still replaced. The wanted outcome is that only the drawing reaches standard output, with the tool's messages still visible elsewhere, and that a failed gnuplot leaves an existing image untouched while the tool reports the failure.

Today PlotRdf checks the image only by its name, through ImageFileProblem(s.imageName, false, reads). It starts gnuplot with pipe.Open() and no descriptor. After the pipe closes, it calls image.Deliver whatever rc says, so a gnuplot that failed with GnuplotWriteFailed or GnuplotCloseFailed can still overwrite the user's file with a partial image.

The option parsing now keeps the original standard output for drawing and records it in s.drawFd. It sets s.imageOnStdout only when the image really is standard output and the descriptors could be moved, that is when drawFd is not 1. PlotRdf has to follow that. gnuplot gets s.drawFd so its output lands on the kept descriptor. The check and the delivery get a small ImageFd helper that yields drawFd in the stdout case and -1 otherwise, so the by-name path is unchanged.

Simply opening /dev/stdout by name again does not work. Descriptor 1 is a copy of standard error by then, so the image would go there. When KeepStandardOutputForDrawing fails and returns 1, imageOnStdout stays false and the old by-name behaviour holds. I should confirm that drawFd defaults sensibly (probably 1) when nothing was moved, since Open always receives it.

For failure, I skip Deliver when rc is nonzero and report GnuplotFailure(rc) through the same "Cannot write image file" message, which sets status to 1. The curvista PlotAll needs the identical treatment.

Tests should pin down three things:
- Piping `--png /dev/stdout` yields a valid PNG with no text in it, and the tool's lines appear on stderr.
- A gnuplot failure leaves a pre-existing image byte-identical and exits 1.
- Runs without an image, or with a screen terminal, behave as before.